The main window has no full-screen mode. On a TV or arcade cabinet, where games are picked with a game controller, the game list and picture stay small inside a normal window. F11 (or a controller button) should switch to a large full-screen view, and pressing it again or Escape should go back. The View menu should list the item only once a game controller is present, so windows without one look the same as before.

Right now MainMenus builds the View menu from a fixed set of items, plus the details choices that addDetailsChoices appends. Nothing switches the window to full screen. I want one checkable action that both the keyboard and the menu can use. The catch is that F11 must work from the start, while the menu item should appear only once a controller is detected. A QAction's shortcut fires only if the action sits in a widget that is shown. So I create the action owned by the MainMenus object, give it F11, and add it to bar->window() so the main window carries the shortcut before the menu holds it. Its triggered signal goes to a new fullScreenToggled signal, and frmMain wires that to a handler that toggles the full-screen view. That keeps the menu class unaware of how full screen is done.

showFullScreenItem appends a separator and the action to mnuView. The controller code probably calls it every time the controller count changes, so it has to be idempotent: it returns early if mnuView already holds the action, which avoids stacking separators. Tests should check three things. F11 toggles the action and emits fullScreenToggled before the item is in any menu. The View menu is unchanged until showFullScreenItem is called. Calling it twice adds exactly one separator and one item.